The set-clock dialog treats a server by the name the user typed. Two names for the same machine therefore get separate waits and separate refusal records. The dialog should resolve the name first and key courtesy by address. That needs the background host-name lookup the time-sync socket does privately to be available to both.

Today TimeSyncSocket declares a private nested HostLookup struct and a lookUp member. lookUp fills the struct, stores it in lookup_ and runs getaddrinfo on a detached std::thread. When the lookup ends, the thread posts kLookupFinished with the lookup's number as wParam. The dialog also needs to resolve a name before asking ServerCourtesy whether the server refused or when it may be contacted. Copying the thread-and-post code into the dialog would duplicate it. So I'm lifting the struct and the start function into their own timesync/HostLookup.h. It takes the window, the message id, the number and the name, and it returns the shared lookup. That way each caller picks its own message id: the socket keeps WM_APP + 2 and the dialog uses WM_APP + 1.

In this header the nested declaration and lookUp go away, the include comes in, and lookup_ keeps its type under the shared name. The stale-number check stays with each caller. In the .cpp, synchronize assigns the result of StartHostLookup directly. It no longer needs <thread>. The shared struct probably keeps the same fields: number, name, address and error. It should also keep turning an empty success into WSANO_DATA.

Tests should pin down three things. A finished lookup posts the caller's message with its number. An outdated number is ignored. Names resolving to one address share courtesy state.